The accumulator product view paints the part number as text ("Part Number: …"), but screen readers get nothing of it, because it is not a widget. Blind users selecting a product cannot hear which model they ended up with. The view should expose the painted part number to assistive technology and keep it current after every refresh. Separately, callers of the selection-complete panel should be able to learn how it was closed.

Today CTesmaraView::Refresh updates the buttons and moves focus to the last enabled one, then calls update(). A derived view draws extra text in OnDraw, and CEuropeanAccumulatorView paints PartNumberText() there. None of that painted text reaches the accessibility tree. I plan to add a virtual hook on the base view that Refresh calls just before update(). Its default does nothing. The accumulator view overrides it and calls setAccessibleDescription with PartNumberText(). That text is already empty when m_bPartNumberAvailable is false, so the description clears along with the painted text. I prefer this to setting the description inside OnDraw, because paint events are not guaranteed to run and should not change widget state.

ShowSelectionCompleted currently returns void. I will make it return the dialog runner's result. When the "SelectionCompleted/Show" setting is 0, it returns QDialog::Accepted, so a suppressed panel reads the same as OK. OnStepButton can ignore the value. The header comment must say this. The test should check that accessibleDescription() equals PartNumberText() after a selection.